The preview window shows the movie, but the user cannot interact with it: clicks and key presses never reach it, so buttons and keyboard-driven content cannot be tried before converting. The left button and keys should reach the movie during preview. The right-click menu and double-click full screen must keep working. A running conversion must take no input.

Right now the TShockwaveFlash control only paints and keeps its size in sync. The widget forwards paint and resize events and nothing else, so a movie with buttons just sits on its up state. The player is gaining MouseMove/Down/Up and KeyDown/KeyUp calls, and the control has to feed them. I want the widget to call into the control, which adds a MouseInput and a KeyInput entry point. Mouse events use a small kind code. Keys arrive already converted to the reference player's key codes, so the widget needs a free FlashKeyCode mapping from Qt keys, with 0 for keys it cannot map.

A conversion seeks to a frame and captures it, and a stray click in between would change the picture. For that reason the control gets an input-enabled switch that the run turns off, and UnlockAfterRun probably has to turn it back on.

The test should check the button's up, over and down colours at the centre of the preview. It should check that a right press opens PopupMenu1 and leaves the button alone, that a double-click still goes full screen, and that no input gets through while input is disabled. The key mapping needs its own table test: A is 65, Return is 13, Left is 37.